Tests that script dialog and message-box answers can fail silently when answers are left over. A test that queues more answers than the code consumes never finds out. Tests need to check for leftover scripted answers, the same way they already check for unexpected dialogs.

Right now DialogScript keeps its own little Script struct: a deque of answers, the recorded requests and an unexpected counter. Both MessageBoxes classes keep near-identical copies of it. Answer records the request, pops the front answer, or counts an unexpected dialog and returns an empty string, which is a cancel. Nothing reports answers that were scripted and never taken. So a test that expected a dialog the code skipped still passes. I am moving all three onto the shared ostrel::ScriptedAnswers template rather than adding a pending counter to each hand-rolled struct, so the bookkeeping lives in one place. The header needs only a new PendingCount declaration and a comment that no longer says "queue".

Behaviour must stay the same. A missing answer still counts as unexpected and yields an empty QString, and Reset still clears answers, requests and the count. The template's PendingCount is probably size_t, so I cast it to int to match UnexpectedCount. Tests should cover three cases. A pushed answer that is never asked for leaves a pending count of one. A consumed answer leaves zero. Reset brings the count back to zero.